The branch-and-bound node store always keeps every open node in memory, so large searches can exhaust it. Users want the solver's node-file, work-memory and work-directory parameters to be honoured. If writing or reading node files then fails, the search should stop and report that error instead of carrying on silently.

Today Search::start builds the NodeStore from the node order alone. push and pop cannot fail: pop simply returns the next node, and push returns nothing. Once the store spills nodes to files under the configured memory limit and directory, both calls can hit I/O errors. A failed push happens in the middle of make_children, or when process hands a node back. I can't abort cleanly from there, so I plan to have push return a code and pass it to a small keep(code) helper. That helper saves the first nonzero code in store_error_. A failed pop in run's loop is easier: it has an error code to report, so it can set end.error and break right away.

termination_test then checks store_error_ before every other test. It copies the code into end.error and returns 116 or 117, depending on whether an incumbent exists. Only the first error is kept, because later ones are probably consequences of it. The final push of dive_ after the loop also goes through keep. I also need to keep the work directory fixed while the search runs, so run marks it as in use for the whole run. record_.running_tree has to point at the live store during the run and be cleared before record_.tree takes ownership. Tests should pin down two things. A store failure during push must end the search with that error code and the incumbent-dependent status. A failure during pop must set end.error as well.